The sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Some short functions sit on a single line while others of the same kind are spread out. Test tables are aligned by hand in different ways from file to file. The result is noisy review diffs and constant churn whenever someone's editor reformats a file.

I want every file in the project, including this image test file, to match the project's automatic formatter exactly, so that a formatting check passes cleanly. Behaviour and test coverage must stay exactly as they are.

Right now this test file is formatted by hand. `Number`, `Bit` and `ByteTarget` are one-line function definitions. `Make` and `BitTarget` next to them use bodies spread over lines. Several lines are far wider than the rest of the file: the `Cfg{...}` initializer in `LoadBuildsImagesAndFlags`, the two "most targets" rows in `MarkChangeable`, and the `EXPECT_EQ` loop at the end. The `BlockFromLine` table lists one row per line. Other files have the same drift. The header's trailing comments are padded to a column wider than they need. The source file puts `if (...) return ...;` and `case n: ...; break;` on single lines. The reader tests mix packed and hand-aligned rows.

The cause is simply that nothing enforces a style, so each author formats as they like. I don't want to fix the long lines by hand. That would leave the next edit free to drift again, and my own choices would differ from whatever the tool produces. So I will run the formatter over every file and accept its output wholesale. That way, running it again later is a no-op.

The formatter's handling of brace-initialized tables is the part to watch. It bin-packs rows differently depending on their width. In `BlockFromLine` the six short rows become two columns per line. In the reader's `VersionCheck` the previously packed rows go one per line. The `HeaderErrors` entries that no longer fit are split with one field per line. These layouts are less pleasant than the hand-aligned ones. I could protect the tables with formatter-off markers, or tweak trailing commas to steer the layout. But every exception is something a later editor has to respect, so I'd rather take the tool's output. Nothing in these tables depends on layout. The data and order stay identical.

A few spots still need a careful look. The designated initializer passed to `l.Load` now puts `.standard`, `.defaults`, `.mask` and `.setData` on separate lines. The `.Text()` call and `kResultOk` still attach to the same expression, so the assertion is unchanged. The `for` loop over `it` keeps its single-statement body, just moved to the next line. In the reader tests, the trailing comment about the base CmdLine prefix gets pushed onto the wrapped continuation of its statement. The comment stays correct, though it now sits after the `+ "\n"`. In the source file, the `// three bytes never read negative` comment ends up on the `break;` line after `case 3` is split. It still belongs to that case, but I should check that it reads sensibly there.

Other files need the same pass for the check to be meaningful: the header with `CChoice` and `CItem`, the number/text conversion source with `TruncToInt32`, `ValueWidth`, `ReadRaw`, `EffectiveScale` and `ParseLeadingNumber`, and the reader tests. The remaining files probably need it as well. I'll run the formatter across the whole tree rather than guess which files are affected.

No new test is needed, since behaviour must not change. The existing suites should pass untouched: `BlockFromLine`, `MarkChangeable` and `LoadBuildsImagesAndFlags` here, plus the reader and conversion tests. They should report the same failure messages, because the streamed `r.what` and item names are unchanged. The real guard is a formatter dry run that reports no differences. Making that part of the build or CI is what keeps this from regressing.